Today the results report counts a break in a sealed results file's chain, but it does not tie that break to the student whose record comes after it. A record planted under a student's name can become that student's first attempt, and nothing in the student's row points to it. The reader needs to say where each record it hands on sits, and whether it follows a break, so the report can flag the student concerned.

At the moment ReadResultsFiles calls back with only the ResultRecord. It collects chain breaks, damaged seals and inconsistent records into its own "file:line" lists. Callers such as the report command's tally and RecordedSheets never learn which record follows a break or where any record lives. To flag a student, the tally has to receive, with every record, its file, its line and whether it comes after a break. I am adding a RecordPlace argument to the callback and leaving the summary lists as they are. That is cleaner than asking the tally to match records back against read.chainBreaks.listed by position, which would mean re-reading or guessing lines. Every caller has to accept the new parameter. The report forwards it to tally.add, RecordedSheets ignores it, and the tests' lambdas change the same way.

The sealed-records test should pin down that the places handed on with afterChainBreak set are exactly the places the reader lists as chain breaks. For each edit case, I gather place.file plus ':' plus place.line for the flagged records and compare the result with at(c.breaks), the same expectation read.chainBreaks.listed already meets. This covers each kind of edit: a deletion, a change, a move, and none at all. When there is no edit, nothing should be flagged. The first test only needs its lambda to take the extra parameter.